When a template book is downloaded, each chapter page is decoded, read and encoded on the walk's single thread, one page after another, so that work holds back the whole download. That per-page work should run on the worker threads as pages come in. Showing and writing must still happen in list order on the walk thread.

WalkChapters today builds a PagePipeline whose threads only fetch. Take(i) hands the walk a raw FetchedPage, and handle then does everything else on the walk thread. For template sites that includes PageText decoding, ReadChapterWithRules or ReadFamilyChapter, and encoding the record into the book's encoding. That is CPU work done strictly one page at a time.

I want an optional prepare step that the pipeline runs right after a fetch, on the pipeline's threads. Its result goes back next to the page, so handle receives the page plus what prepare made. The walk has no way to know what prepare yields, so I carry it as std::any. That keeps the header generic and avoids a template. WalkChapters stays as it is for existing callers and forwards with an empty prepare and a handle that ignores the any.

Prepare must touch nothing shared. The template handler therefore builds its own BookEncoder from the encoding, and keeps its replaced count in the result, not in the shared encoder. Ordering, kept pages, stop handling and the failure and silence counting stay on the walk loop exactly as before.

Tests should pin down three things. Outcomes must match the plain walk. Handle must still run in list order. Each index must receive its own prepared value, including after a stop.